The registry store already treats a file with a bad header or checksum as damaged: it sets the file aside and starts fresh. But a file whose header and checksum are correct can still hold a broken tree. Examples are lengths or counts that point past the payload, unknown value kinds, duplicate names that differ only in case, bad subkey names, extreme nesting and trailing bytes. The reader has to catch these itself and report the file as damaged. It must not read out of bounds or load a tree it would write back differently. The writer must also never produce a tree too deep to read back.

The existing damaged-file test covers files that fail the header or checksum check. That test works by corrupting bytes on disk, which breaks the checksum, so it never reaches the tree parser with bad data. The checksum only shows that the bytes are the ones some writer produced. It says nothing about whether that writer produced a sane tree. The parser probably takes names, counts and lengths from the payload and acts on them directly. I need tests that get past the checksum and feed the parser a structurally wrong tree.

To do that I build payloads by hand. A few small encoders cover the records: a little-endian u32, a length-prefixed byte string, a value record (name, kind, data) and a key record (name, values, subkeys). A wrapper puts the magic, version, payload length and a correct crc32 in front, taken from the format header, so the test header and the store agree on the layout. Writing payloads directly is better than writing a store and then patching bytes. Patching would mean recomputing the checksum at fixed offsets anyway, and it could never produce shapes the writer refuses to emit, such as duplicate names or a subkey name containing a separator.

The damaged cases each target one assumption. An empty payload. A root name whose length runs past the end. A length near 4 GiB, where adding it to the offset could overflow. A value count of 0xFFFFFFFF, and a subkey count of 0x7FFFFFFF, which would hurt if the parser reserved space up front. A count one larger than the records present. Truncated names and value data. An unknown kind. Value names and subkey names that clash only by case. An empty subkey name, or one containing a backslash. A chain nested 300 deep. Bytes left after the root. For each case the test asserts four things. The open reports `RegistryError::Damaged`. Exactly one damaged copy exists and matches the original bytes exactly. Nothing from the bad tree is visible. The store still accepts a write. After the damaged cases, a well-formed tree built from the same kinds of record, with nesting 200 deep, has to open cleanly. It has to answer lookups regardless of case and leave no damaged copy, so the checks cannot simply be too strict.

Depth matters on the write side too. If the reader refuses deep trees, the writer has to refuse them as well. Otherwise one `setValue` on a 300-level path would save fine and then make the whole store count as damaged on the next open, which loses everything else in it. So `setValue`, `createKey` and `createKey` inside a transaction should all return `BadName` for such a path. The refused path must not exist afterwards. A 200-level path must still work.

A second test covers that round trip. It writes one normal value, tries the deep path through all three routes, writes the acceptable deep path, then reopens the store. After reopening, both values must be there, the deep key must be absent and no damaged copy may exist. The exact depth limit lives in the store code. The tests only fix 200 as allowed and 300 as refused, so the constant can be tuned between them.

While I am in the file, I will rename the cursor test to `CursorReadsAndWritesTypedValuesUnderTheCurrentKey`. The old name described the cursor by comparison to a "classic registry object". The new name says what the test actually checks: typed values read and written under the current key.